The engine's configuration reading treats VALIDATION, the confidence level of the tests, like the region confidence levels: anything below 0.05 is rejected. The configuration editor offers that confidence from just above 0 up to 0.99999, so a value such as 0.01 written by the editor gets reported as out of range. VALIDATION should be accepted anywhere above 0 and up to 0.99999, with a matching range in its error message. The region and risk ranges stay as they are.

Right now every confidence key, VALIDATION included, shares one accepted range of 0.05 to 0.99999. The out-of-range diagnostic for VALIDATION therefore reads "de 0.05 à 0.99999". The header comment on optionsFromValues says the same thing. The editor is meant to be the reference for these ranges, and it lets the tests' confidence go below 0.05 but never reach 0. So VALIDATION needs a lower bound of 0 excluded, while REG1D_CONF, REG2D_CONF, FIA1D_CONF and FIA2D_CONF keep 0.05. The upper bound of 0.99999 applies to all of them.

The simplest route is to give VALIDATION its own range check and its own message wording, "de 0 (exclu) à 0.99999". I don't want to lower the shared bound, because that would quietly widen the region ranges too. The header comment needs rewriting to spell out the three families: tests, regions and second-kind risks. I still need to find where the range check lives in the options code and confirm that the 0.99999 upper comparison stays identical for VALIDATION.

In the tests, the existing "confidence of 1 - 1e-16" case on VALIDATION keeps its line count but should expect the new message fragment. I'll add a parallel REG2D_CONF case so the old "de 0.05 à 0.99999" text stays pinned for regions. In the editor-range table, VALIDATION moves out of the shared loop into explicit rows. 0.01 must be accepted, which is the motivating case. 0 must be rejected, which covers the exclusive bound. 0.999991 must be rejected, just above the top. The four region keys keep their loop over 0.05, 0.99999 and 0.0499.